The app's composition root still builds only the stores, the model runtime and the start-up coordinator. Nothing imports files into a knowledge base. The registry records a default embedding width instead of the real model's, and has no vector store to remove when a knowledge base is deleted. I want the import pipeline built and owned alongside the other services, so that:

- chosen files can be imported and analysed, with the queue kept across launches;
- the registry learns the actual embedding width;
- deleting a knowledge base also removes its vectors;
- quitting stops an import cleanly, and the import resumes, paused, next time.

Today AppServices creates the graph store cache and then the KnowledgeBaseManager, handing the manager only graphStores. Next it creates the chat history and then the model runtime: ModelManager, DeviceDetector, the inference engine, the vision loader, the OCR engine and the chat model loader. Last comes AppInitializer. A comment in the constructor admits the gap: until the import pipeline exists, the registry records the default embedding width and has no vector store to remove. The destructor resets everything in reverse. shutDown waits for the coordinator and then drains the global thread pool.

The root cause is ordering. The registry's Services want an embedding-dimension source and a vector storage, and the embedding-dimension source depends on the model runtime. So I have to move ModelManager and DeviceDetector ahead of the registry. After them come an MLXEmbeddingLoader and an EmbeddingService built over them, then a SemblantKitManager rooted in the documents folder.

The vector store's factory returns a TextEmbedder using the default static model source. It fetches through a HubModelFetcher whose endpoint comes from the settings file's UserDefaults. That endpoint is read once here, so a changed hub setting probably takes effect only at the next launch.

I could instead keep the registry first and attach these services afterwards. But the registry takes its Services at construction, and passing them in once keeps the creation order honest. EmbeddingService and SemblantKitManager become shared_ptrs because the registry holds them too.

After the chat model loader I add a LocalLLMStrategy over the loader, device detector, model manager and inference engine. The pipeline follows: OCRService, then FileIngestionService over it, then a LocalLLMStrategyChat adapting the strategy for analysis. AnalysisService receives a text-extraction callback, the vector stores, the graph stores, a callback resolving a knowledge base's database URL, and the analysis model. The two callbacks capture raw pointers to the file ingestion service and the registry. That only holds if AnalysisService dies before both, so the teardown order matters. Finally ImportTaskManager gets the documents folder, the registry and the analysis. Its header says it loads the queue at once and registers with the registry for deletions.

Teardown mirrors creation. The import tasks go first, because the ImportTaskManager destructor asks its run to stop before the next file and waits for it and for the queue's last write. Then I reset the analysis, the analysis model, file ingestion, OCR and the strategy, followed by the existing engines and loaders. After the chat history and the registry come the vector stores, the embedding service and the embedding loader.

DeviceDetector and ModelManager must now outlive the embedding service and the strategy, which hold pointers to them. So they move down to just before the graph stores. The header's member order has to change to match, since its comment promises creation order, destroyed from the bottom up. The header also needs the new forward declarations and accessors.

shutDown needs one more step. An import run's model call may be executing on the global pool. If I waited for the pool first, that wait could be held up by a run nobody has asked to stop. So after the coordinator shuts down, I reset the import tasks and only then call waitForDone. The stopped task keeps its running status and comes back paused at the next launch. The header's shutDown comment should say that importTasks() is unusable afterwards. The destructor's own reset is then a no-op, which is harmless, and shutDown stays idempotent through m_isShutDown.

A test should check several things:

- AppServices constructs and destroys cleanly with default Options.
- shutDown followed by destruction does not touch the freed import manager.
- The registry receives the embedding service and vector storage rather than the defaults.
- A task interrupted by shutDown is reloaded as paused by a fresh instance on the same documents folder.